Star and deep-sky magnitudes are formatted in several separate places: the search results, the deep-sky description and the object page. The copies differ, and the object page's small buffer can cut off very large values. Every page should show a magnitude the same way, with "unknown" for the placeholder.

Right now each caller does its own magnitude formatting. The search PageWriter::AppendMagnitude writes "%.2f" into 64 bytes and takes the snprintf length, clamped only at zero. DeepSkyMagnitudeText goes through FormatWide. The object page's MagnitudeText prints into a 16-byte buffer and ignores the return value, so a large finite value is silently truncated. The rules could drift further apart with every fix. I'm putting one MagnitudeText in the catalog code, declared next to IsPlaceholderMagnitude, because that is where the placeholder rule already sits. I'm keeping the 64-byte buffer, since it holds even FLT_MAX. Its length is clamped to between 0 and sizeof text minus 1, so a negative or oversized return can never read past the text.

The result is plain ASCII. The search page can append it directly, and the deep-sky text can widen it char by char. The object page's local copy and the snprintf include in the search file then go away. Tests should pin down four things: the placeholder gives "unknown", an ordinary value gives two decimals, a negative magnitude keeps its sign, and FLT_MAX comes out untruncated.